The one-line `prefetch` member of the id table is broken over three lines, and a similar accessor elsewhere is laid out the same way. This is inconsistent with the compact style of short inline members next to them. Short bodies should sit on one line so the header reads evenly. Behaviour must not change.

Right now `prefetch(std::uint32_t hash)` spans three lines. Its body is a single `__builtin_prefetch` of the slot at `hash & (slots_.size() - 1)`, and nothing else in it needs the room. The table's `capacity()` accessor in another file has the same shape: one `std::min` expression wrapped in braces over three lines. The cause is plain formatting. Nothing is wrong with what either one does. What I want is for short accessors to match the one-line members nearby, probably within the project's line-length limit.

I will fold `prefetch` onto a single line and keep the expression, the `const noexcept` qualifiers and the mask exactly as they are. I will leave `prefetchID` alone, since its body has several statements and it reads better spread out. Because the semantics do not change, no new test is needed. Existing lookup and prefetch tests only need to keep building and passing. The other file's concept change is a separate tidy-up and does not affect this one.